Filling the scores table gets slow as the number of pilots and entry columns grows. Every time the view refreshes, the whole table is rebuilt one cell at a time, and each cell repeats the full work of working out the round's rows, columns and computed scores. I want the table to fill quickly with large fields, and each cell must show exactly the text it shows now: entries, marks, computed scores and raw amounts, with the same rounding and blanks.

Today `ScoreEntryModel::text(row, column)` calls `rows()`, `columns()` and, for non-editable columns, `roundCells()` on every call. `ScoresView::fillTable` already has the rows and columns, but it still calls `text` once for each cell. So every cell rebuilds the full lists and the full score vector, and the fill cost grows with the square of the table size. It is probably worst for `roundCells()`, which seems to compute scores for the whole round.

I will move the logic for a single cell into a private `cellText` that takes a row, a column and a prepared cell vector. `text` keeps its contract and calls it with freshly built data. A new public call builds rows, columns and cells once and returns every cell's text as [row][column], and `fillTable` reads from that result. I prefer this to caching inside the model, because a cache would need invalidating whenever the document or the round changes. A snapshot taken per fill has no stale state.

While moving the logic I noticed that the old check on `!cell.hasResult && !value` adds nothing. Both of its branches end in an empty string whenever `value` is missing, so testing `!value` alone gives the same output. Editable columns still look up `table()` by `keyOf(row)` and fall back to an empty string. The header comment should say that the bulk result matches `text()`. A test should pin exactly that: for a round with entries, marks, computed scores and pilots with no result, every bulk cell equals `text(row, column)`, including empty cells.